The command line is gaining search and replace commands for a project's scenes. A replace run with --apply changes the scene text, but the word counts kept in the project file would then be stale. The stored counts need to follow the new text, so every view of the project agrees.

ReplaceInBook rewrites the chosen scenes under the scenes folder and returns a BookReplaceOutcome. It writes no figures to the project file. The window probably stores the new counts through its own project state, and a command-line run does not have that path. I want one shared routine in this search header. It takes the open TBigIniFile and the list of SceneWordCount entries, and writes each count into its scene's Details section, naming that section with NodeSectionName(NodeKind::Scene, id, node_suffix::kDetails). Putting it here means the window and the replace command write the same key in the same place, so they cannot drift apart. The header now needs TBigIniFile.h.

Only the scenes in the list are touched, and an empty list writes nothing. The replace command should call this only after it has opened the project with OpenProjectForWriting, so the lock is held. The key name must be exactly what the loader reads, so its spelling needs checking against the reading side. A test should apply a replacement, reload the project file, and check that each changed scene's Details section holds its new word count and that the other scenes keep their old counts.